The raster fidelity tests run the real tools under each preset (lossless, balanced, maximum), but nothing checks that an optimized file still looks the same as the original. An EXIF-rotated JPEG, an AdobeRGB JPEG, a PNG with an ICC profile, and a PNG carrying an EXIF orientation should each keep their displayed size and colour profile under every preset. At least one preset should still produce a file that differs from the source. These suites should also fail if a run leaves stray files behind in the tool sandbox. A result that looks rotated or recoloured is a real regression that users notice.

The fixture sets up a ToolSandbox with real tools and a QTemporaryDir, and loops over the three presets. The existing tests look at metadata such as PNG comments, not at what a viewer would show. The per-tool JPEG and PNG worker tests are moving toward each tool keeping orientation and profile on its own. What is still missing is a check through the whole optimizeInPlace pipeline for every preset. A per-tool test cannot catch a bad combination of steps or a preset-specific path, such as a re-encode that rotates the pixels and writes orientation 1.

I'll compare "looks" instead of bytes or metadata fields. The size comes from ImageIO::decodedSize, and the JPEG worker tests expect that to report 1600×2560 for the portrait once the re-encode has turned its pixels. The profile is the icc-profile-data blob read through vips. Keeping orientation 6 and rotating the pixels with orientation 1 both count as correct, so a test on the raw EXIF tag would reject valid outputs. The helper returns a pair of optional size and byte array, and EXPECT_EQ compares both parts at once. A missing profile becomes an empty QByteArray, so a plain file with no profile compares cleanly.

The sources are the orientation-6 plasma JPEG, the AdobeRGB rocket JPEG, the Debian PNG with iCCP, and a PNG written from PngBytes::withOrientation6() into the work folder. I assert that the source decodes before comparing anything. Each preset gets its own copy named after the preset, so the original is never touched. I also count how many presets actually changed the bytes and require that count to be greater than zero per source. Otherwise a pipeline that refuses every result would pass trivially. A TearDown that expects sandbox.leftovers() to be empty, and prints the names if not, covers the stray-file check for every test in the fixture. I also need WorkerFixture.h, which probably supplies PngBytes.

The test must pin down three things: the displayed size is equal under every preset, the profile blob is equal byte for byte, and at least one preset replaces each file. SCOPED_TRACE with the preset and source makes any failure point at the right combination.